The only way to know how long a stem will be in the engine is to decode it fully with decodeAudio. That is slow for long WAV, FLAC and Ogg Vorbis files whose headers already record their length. Code that only needs a stem's frame count and channel count should get the same answer decodeAudio would give, without decoding the whole file when it can be avoided.

Right now decodeAudio is the only authority on a stem's length. It opens the decoder, checks channels and rate, folds surround down to stereo, and refuses anything over maxSeconds. It then decodes and resamples to kEngineSampleRate. I am moving the opening step into a shared openAudio so that a new measureAudio can read the declared length and channel count exactly as decodeAudio does. Writing a separate header parser would risk disagreeing with the decoder on the edge cases.

The count must match decodeAudio. For a resampled stem, that is its frames times 44100 over its rate, rounded up. WAV and FLAC can trust the declared length. For Ogg, libvorbisfile's granule total is only trusted after seeking to the last frame, reading it, and finding nothing after it, so a truncated file fails the same way. Some files are decoded whole and flagged `decoded`: MP3s, whose decoder emits encoder delay and padding as extra silence, anything without a length up front, lengths the bytes cannot hold, and lengths near the limit. A FLAC or Ogg damaged mid-stream will be measured at its header's length. Tests should compare measureAudio against decodeAudio for every container, resampled rates, truncated Ogg, and over-limit files.